In VBA's Format, a pattern such as "00/00" is refused with "fractions such as '# ?/?' are not supported". VBA has no fraction formats. It reads that pattern as digits on each side of a literal slash, so such patterns should render that way. Only a "?" next to the slash should still count as an unsupported fraction there. Worksheet formats should keep refusing any slash between digit placeholders. Separately, a text section with many "@" codes applied to a long text can build a huge string. Such results should fail with a clear message once they pass a fixed size.

Today settle_number rejects every section where a Literal token is exactly "/" and a digit placeholder sits on each side of it. It does this without knowing the dialect. That is right for worksheets but wrong for VBA, where "00/00" or "##/##" is just digits with a slash in between. The fix is to pass the Dialect from compile through classify into settle_number. For Vba, the slash is a fraction marker only when a Question token is directly before or after it; for Worksheet, any placeholder pair still counts. The test is also loosened: it now looks for a '/' anywhere in the literal's text, not for an exact "/". Probably adjacent literal characters can end up in one token, and an exact match would miss a slash inside one. I keep the existing error message so callers see the same text for real fractions.

The dialect could have been checked at render time instead. But rejection already happens while the pattern compiles, and the result is cached per pattern and dialect by compiled. So doing it in settle_number keeps a Worksheet error from leaking into a Vba compile, and the reverse.

While I'm in settle_number, I'll record each fraction placeholder's character ('0', '#' or '?') in a new field on Section, in order. fraction_digits currently walks every token on every render to rebuild a vector of Tok kinds. With the kinds stored once, it can read them directly: trailing zeros become '\0' under '#', a space under '?', and the walk stops at the first '0'. The loop bounds stay as they are. The stored string has exactly fraction_places entries because both are incremented at the same point, so indexing digits by it stays in range.

The text section is the only place output can grow much beyond the pattern, since each "@" repeats the whole text. render_text_section will first add up the size: text.size() for each At token and the token's own text otherwise. If the running total passes 1<<24 bytes, it fails with "the result would be longer than 16,777,216 bytes". Otherwise it reserves that much and appends string_views, so no temporary strings are built per "@". Because it can now fail, it returns Rendered. render_value must then put the leading '-' in front only on success rather than building it first. I'll check the comparison is strictly greater-than, so exactly 16,777,216 bytes still renders.

I'm also dropping the include of types/text.h. The four uses of text::equals_ignore_case were for "general date", the kNamed names, and "general"/"general number". They can go through a small is_name helper built on starts_with_ci plus an equal-length check, which is the same test is_colour already does inline. All these names are ASCII, so ASCII folding is enough. I'll make is_colour use the helper too.

Tests should cover the following. Format with "00/00" in the Vba dialect gives digits around a slash, while "# ?/?" still errors in both dialects. The same "00/00" still errors as a Worksheet format. A '#' or '?' fraction tail still trims trailing zeros as before. A text section whose output would exceed the limit returns the new failure, and one just under it succeeds, with the minus sign placed correctly when pick.minus is set. Named formats still match case-insensitively.